The test helper that fakes a gamepad can only plug in a pad that SDL already treats as a game controller. The backend now has to cope with joysticks SDL has no controller mapping for: these are listed as needing a mapping, and they become usable once a mapping is added at run time. Tests need to plug in such an unmapped pad, with the same buttons and axes, so they can cover that path without real hardware. It should be a property that users can set from C++ or QML.

Right now VirtualGamepad::attach() always builds its SDL_VirtualJoystickDesc with type SDL_JOYSTICK_TYPE_GAMECONTROLLER. That makes SDL report the pad as a game controller straight away. As a result I can't use it to reproduce a joystick SDL doesn't know. That is exactly the case SysInfo::scanGamepad now lists last with mappingNeeded true, and the case GamepadBackend::addMapping is meant to pick up and open.

I'll add a gameController property with a getter, a setter and a change signal. It defaults to true so existing tests keep their behaviour. It follows the same pattern as name: the setter returns early when the value doesn't change, and the value is read only when attach() builds the description. So, like the name, it takes effect at the next attach, and I'll say so in the header. When it is false, attach() uses SDL_JOYSTICK_TYPE_UNKNOWN. The axis and button counts stay at the controller maxima, so once a mapping exists, joystick index i still lines up with controller button or axis i. I considered a separate subclass or a constructor argument, but a property is easier to drive from QML tests and matches how name already works. I'll extend the class comment to explain the plain-joystick mode.

The tests should check three things. A pad attached with gameController false shows up in SysInfo after the game controllers, with mappingNeeded true and no type, and the gamepad module ignores it. After addMapping with its GUID, it becomes a device and deviceAdded fires. Toggling the property while the pad is attached should change nothing until it is detached and attached again.